On archive disks that give every name its own inode number (many network and user-space disks), a rename that must not replace is refused, so the copy falls back to a hard link. That published name is never checked. If another writer takes the name at once, we could take their file as our verified copy, and the partial file could be left behind. A linked name should count only once it is proved to hold the verified copy, and someone else's file should be left alone.

Today the commit step copies the source's dates onto the partial file and moves it to its final name without replacing anything. Where renameat2 with RENAME_NOREPLACE is unsupported, it falls back to linkat followed by unlinkat and trusts the new name blindly. On a disk that numbers its own names, the inode check in holdsWrittenFile proves nothing for the linked name, and the file under it may not be ours. I want the link fallback to run a proof while the partial name still holds the file, so a failed proof loses nothing. Where the link kept the inode, the inode and device match. Otherwise the bytes are read back through the pinned folder, with a size check and then a sha256 compared against the verified hash.

A name that fails the proof belongs to whoever holds it: I don't unlink it, and I throw VerificationError. The partial file has to go on every failure, so the contract comment over the commit function must say that. Tests on a FUSE disk with its own numbering should pin down three things. A taken name makes the copy land on the next numbered name. A name taken at link time throws VerificationError and keeps the other writer's file. No partial file is left in either case.